A JSON integer that does not fit a signed 64-bit integer is quietly turned into a double. A term 9223372036854775808 becomes 9223372036854775808.0, and a number written past 64 bits becomes its nearest float. Both are different numbers from the one the caller sent. Terms should keep such an integer exactly, as an xsd:integer with its written text. Cypher parameters, which compute in 64 bits, should reject it with a message that names the number as written. Times and statement ids should also reject over-long integers and name them as written.

Today value_from_json checks is_number_unsigned. It keeps a value as an integer when it is at most int64 max and otherwise returns Double{double(n)}. The test table pins exactly that: "9223372036854775808" maps to a Double. cypher_from_json does the same and hands Cypher a double. Anything written past 64 bits never reaches those branches, because the JSON library has already read it as a float. The value then goes through the is_number_float path and comes out as a double too. The result is a stored number that is not the one sent, with nothing to tell the caller.

The parsing layer now records, for a number the library read as a float from integer text (no ".", "e" or "E"), that text itself, and written_integer recovers it. I want one helper, beyond_int64, that returns the decimal text for either case. For an unsigned value past int64 max it returns std::to_string(n). For a number written past 64 bits it returns the text from written_integer. Terms then become Value::big_integer of that text, which the tests expect to equal Value::typed(text, v::kXsdInteger). Cypher instead gets an ArgError saying the number "does not fit a 64-bit integer". Rounding to a float for Cypher would be simpler, but it would compute with another number, and widening Cypher's integers is a much larger change. time_from_json's numeric rejection also has to take written_integer into account, because such a value may no longer count as is_number(). eid_from_json should still reject an over-long id; it probably needs a look to confirm it does.

Edge cases to cover. 9223372036854775807 stays an ordinary integer. 1e20 is an exponent form, so it stays a double. Negative numbers past 64 bits, like -9223372036854775809, only reach the path through the written text. 18446744073709551617 exceeds even uint64. In Cypher, a large value inside an array must fail too, and the message should show the caller's text, not the float's "1.8446744073709552e+19".

Tests should pin these. FromJson should map all three long integers to typed xsd:integer values while 1e20 stays Double. Times should reject -99999999999999999999 with the "is not an integer of milliseconds" message that repeats the text. Statement ids should reject 99999999999999999999 with "is not a statement id". Cypher parameters should return the "does not fit a 64-bit integer" error for a top-level number and for one nested in an array.